Choosing a radio programmer channel list has only been checked against one wrong layout and one missing file. Every sample in the folder that is not a CHIRP export, such as talk-group lists or pasted page text, should also be refused with a clear message, and leave the system unchanged.

The test for choose_radio_programmer_list already points the prompter at a file of another layout and at missing.csv, and expects false with a "could not be read" message. That leaves a gap. The samples folder holds talk-group lists and copied page text that open fine but are not channel lists. Nothing pins down that each of those is turned away with the "is no radio programmer channel list" message rather than half-parsed into channels.

I'll loop over the kSamples directory and skip names starting with "chirp_" and README.txt. For every other file I expect a refusal and that message, streaming the file name (and the last message) so a failure says which sample slipped through. Walking the directory rather than listing files means any new sample gets covered automatically. If the detection code lets one through, it probably needs tightening so unreadable or foreign content always gets the same refusal.